Reading the interior cache file cannot be interrupted today. A cache file can run to hundreds of MB, and when the main thread asks the worker to stop and waits to join it, the worker keeps reading to the end. A stop request should end the read promptly: the call returns false and leaves the caller's cut untouched.

Today read_interior_cache opens the file, builds a Reader over it and pulls every field and every chunk of each mesh block through Reader::bytes until the file is used up. Nothing checks whether the worker was told to stop. write_interior_cache already takes an optional stop flag, so the read side should follow the same pattern. I'll give read_interior_cache an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling, and store it in the Reader. Reader::bytes is the single choke point for every field and every chunk, so checking the flag there with a relaxed load covers everything at once. A set flag clears ok, exactly as a short read does. The existing failure path then returns false before the fresh InteriorCut is copied into the caller's cut, so the cut stays as it was.

The Reader aggregate initializer has to gain the new member in its position after the budget. Callers that own a stop flag, probably the worker, still need to pass it in. The test should plant a large sparse cache. With the flag already set, it should check through /proc/self/io that less than a chunk was read and that the cut is unchanged. With the flag clear, the whole file should be read and the vertex count should come out right.